The realtime link's WebSocket client does not hold servers to the rules for control frames. A ping, pong or close longer than 125 bytes, a fragmented ping or close, or a continuation frame when no message is being assembled should not be accepted. Instead the session should end as a protocol error. Messages delivered before the bad frame should be kept. Nothing after it should be answered, not even a later ping. The link should then reconnect as usual. This matters because a misbehaving or hostile server should not be able to make the client buffer or echo a huge ping, or keep a broken stream going.

The frame reader is the first layer that has to change. Its cases pin a ping of 125 bytes as fine and one of 126 bytes as a protocol error. The same applies to pongs, closes and a reserved control opcode. A 1 MiB ping must be refused on its header alone, before any payload arrives, so the reader never waits to buffer it. A control frame without the final bit is also an error, and so is a continuation, final or not, when no message has been started. In every bad case the reader must still hand over the text that came before, and it must leave no pending pong.

This file tests the session level above the reader. For each bad frame I script a server whose first read holds one good text message. The second read holds the bad frame, then another text message, then a ping. The session must end with SessionEnd::protocol_error, and the inbox must contain only {"n":1}. The server must also record no frames at all coming back from the client, which proves the session answered neither the trailing ping nor anything inside the bad frame. I put the bad frame in a later read so the first message is surely delivered before the error. That makes "what came before survives" a real check rather than one that depends on timing.

I could instead just drop bad control frames and carry on. But a stream that has broken framing cannot be trusted past that point. Ending the session means reusing the existing reconnect path, not inventing a recovery. So the second test drives a full LinkThread against a server whose first connection sends a fragmented ping and whose second sends {"n":2}. The link must reconnect and deliver that message, and the server must see at least two connections.

I also need to check that the session maps the reader's protocol error to the session end, and that no pong already queued gets flushed afterwards. Whether the reconnect after a protocol error waits through the usual growing pause probably needs a look, so the eventual wait stays loose rather than timed.